Reading every value of a registry key today takes one RegEnumValue call per index. Each call is a separate store read, so it costs a lookup per value, and the values come from no single consistent view. Callers such as the settings layer want all of a key's values at once, in creation order and from one consistent read. On failure they want nothing back, not a partial list.

Right now a caller like the settings ForEachValue first asks RegQueryInfoKey for a count and maxima, sizes buffers from them, then loops RegEnumValue by index. Each index is its own trip into the store, which probably walks or seeks index rows per call. A write between calls can shift what the later calls return. I'll add a function that takes a key and an optional subKey, resolves the path with SplitPath and FindPath inside one read transaction via Store::run, and pulls every row with a single statement through a new detail::AllValues. I'll also make the internal Value an alias of the public entry struct so rows go straight out.

Edge cases. A null values pointer gives ERROR_INVALID_PARAMETER. A missing subKey gives ERROR_FILE_NOT_FOUND, as RegOpenKeyEx does. The output should be cleared at the start, and a throw partway must not leave a half-filled vector, so I read into a local and swap it in only after the run returns. Tests should pin creation order, an overwrite keeping its place, case-insensitive paths with a trailing backslash, stale contents replaced, and empty, deleted or missing keys, and they should check agreement with the index-by-index enumeration.